When the window a print preview sits over is closed while the preview is still open, for example because the application is asked to quit, the print should end cleanly as cancelled, and the outcome should be reported exactly once. The teardown path is fragile today: the preview is already half destroyed when it signals, so later code may reach into it. This path also has no test. Quitting mid-preview should never touch a dying dialog, and it should be covered like the other ways out.

The coordinator already listens for `QObject::destroyed` on `preview_` and calls `didRun` with a cancelled outcome. So a preview taken down along with its parent window does end the print. The catch is that `destroyed` fires from the base `QObject` destructor. By then the derived parts of the preview, including its pages, are gone. `preview_` still points at the object. Anything `didRun` or later cleanup does through `preview_` (closing it, disconnecting, reading its state) would touch a partly destroyed dialog.

In the destroyed handler I clear `preview_` before calling `didRun`, so the rest of the coordinator sees no preview and leaves it alone. This is better than special-casing inside `didRun`. The object-is-dying fact belongs where it is discovered, and clearing the pointer lets every existing null check do the right thing. I should still look at what `didRun` and the dialog paths do with `preview_` to confirm they tolerate null. I also want to confirm that a preview already rejected and then destroyed still reports only once.

The existing coordinator test covers a composer failure, cancelling the preview, and rejecting the print dialog. I add a fourth case, `windowClosed`. The window has to be destroyable mid-test, so it becomes a `std::unique_ptr<QWidget>`, and `coordinator.start` takes `window.get()`. For that case, resetting the pointer right after start takes the preview down with its parent. The test then waits for an outcome and confirms there is exactly one, which pins down both that the print ends and that it does not end twice.